pelk-bouncer starts with fixed defaults for the server, listen port and remote port, and it only begins relaying after someone clicks Start. This makes it awkward to launch from a script, a service unit or under xvfb-run. I want the program to accept --server, --port and --listen-port to fill those fields, and --start to press Start on launch. It should also answer --help and --version, and report mistyped options, even when no display is present. A value given on the command line should behave exactly as if it had been typed into the field, including the status and error messages Start shows for bad input.

Today main builds the application and a Form1, shows it, and enters the event loop. Nothing reads argv beyond what Qt consumes. The three line edits, bounce_server, listport and bounce_port, start with their defaults ("irc.libera.chat", "6667", "6667"), and relaying starts only when cmd_startstop is clicked. When no display is found, main prints a hint about xvfb-run and exits. Even there, --help and --version should still get answers, because that is exactly where a headless user is likely to try them.

I want one parser object, pelk::CommandLine, that main creates before either application object. It should be processed against whichever app exists, a QCoreApplication on the no-display path or the QApplication otherwise, so that help, version and unknown options are handled the same way in both cases. Setting the application name and version first lets the version output say something meaningful. After the form exists, applyTo(form) pushes the values in. For the tests I also want a parse() that returns false with an errorText(), so the test can drive the object without process() exiting the test binary.

The key design choice is that options set the field text verbatim and do not validate anything themselves. The alternative is to parse ports into integers and reject bad ones up front, but that would duplicate Start's checks and the two would drift apart. So " 9 ", "80x", "" and "65536" all land in listport unchanged. Start then decides what each means, the same as if someone had typed it. --start should not call the start logic synchronously inside applyTo. It should press Start from the event loop, probably via a queued invocation, so the window is up and the status label updates in a live loop.

A few edge cases matter. Without --start, nothing should happen: after processing events the form must still not be running and lbl_status must still read "Status:". With --start, the status must change. Listen port "0" is a real case: Start may accept it and end up listening. Bad values like a letter, an empty string or 65536 should produce whatever status and tooltip the typed path produces.

The test should parse a list of options, apply it to a Form1 and compare the three field texts. Where --start is given, it should wait with QTRY until the status changes. It should then build a second form, type the same texts with keyClicks, click Start, and require the same status text and running state. If the form is running, the test should check that Winsock1(0) is Listening. Otherwise it should check that the tooltips match. This pins the command-line path to the typed path instead of to hard-coded messages.